The half-band oversampler source does not follow the project's formatting conventions. The include block lists <xmmintrin.h> ahead of <iterator>, so it is not alphabetical. The runCascade calls in upStage and downStage align their arguments under the opening parenthesis and pack lambda bodies onto single lines. This clashes with the layout the formatter produces elsewhere, so every formatting run, or every unrelated edit near these calls, produces noisy churn. The file should match the standard formatting exactly, with no change in behaviour or generated code.

Right now the include block puts <xmmintrin.h> between <cmath> and <iterator>. Each runCascade call in upStage and downStage passes its cascade fields and numFrames on the first line, with the continuation lines hanging under the open parenthesis. The store lambda in upStage and the load lambda in downStage are written as one-line bodies. This probably differs from what the project's formatter settings produce: it looks like includes sorted within a block, arguments that break right after the open parenthesis with a single indent, and lambda bodies always expanded onto their own lines. The result is that running the formatter over this file rewrites these spots, which buries real changes in diffs.

I am choosing to make the file match formatter output rather than add exemptions or tweak the style config for this file. The layout here is unusual only by accident, and the other runCascade callers should look the same. The whole change is layout and ordering. The lambdas keep their captures: in for the loader, out for the upStage store, and out, the delayed reference and half for the downStage store. Their bodies stay the same too. That covers _mm_loadl_pi plus _mm_movelh_ps for duplicating the frame, _mm_store_ps for output, and the averaging with the delayed register followed by _mm_movehl_ps. The snapToZero calls and the store of stage.delayedOut stay where they are.

Moving <xmmintrin.h> after <iterator> has no effect, because these are independent standard and intrinsic headers. The one thing to check is whether other files in the same group of changes need the same formatting pass, so that the formatter check comes out clean across the project. No new test is needed. The existing oversampler tests, probably including a bit-exact up/down round trip, should pass unchanged and confirm that the output samples are identical. Running the formatter in check mode over this file should report nothing.